The image panel can load a parameter image but cannot save one. Its save button stays disabled and does nothing. Users need to write the panel's values to an image file, with checks and confirmations before writing, so they can keep the file and load it later.

Today the feature wires up only cmdRead and ReadTxtPublic. Its helper disableButtons turns cmdSave, cmdRead and ReadTxtPublic off, and nothing ever turns them back on. That helper runs on connection events and also on systemInformationShowing, so the buttons never become usable. I'm replacing it with enableButtons(bool). Connection events call it with false, while start-up and systemInformationShowing call it with true. I'm also adding a cmdSave_Click slot and connecting it to cmdSave.

For the file choice I'm adding a replaceable chooseSaveFile, like chooseImageFile, so a test can pick the path. The dialog passes DontConfirmOverwrite because the save asks about overwriting itself, once, through the new ask() question. That keeps the question testable rather than hidden inside QFileDialog.

Before writing, the save refuses an unsavable device type and illegal characters. It asks when the PD tag or serial doesn't match the type. The sections fill the record through collectImage. Tests should pin down the questions asked, cancelling each one, and a saved image reading back identically into a fresh window.